In openingSize, the lambda that clamps one dimension is named in French (cote), while the surrounding function names are English. Give it a clear English name so readers see at once that it computes one side of the window. Behaviour must not change.

The openingSize function builds a QSize from a local lambda, currently named cote. For each dimension it takes the wished value, raises it to at least the matching kCascadeMinimum dimension, caps it at the available zone dimension, and never lets it drop below 1. The function names around it (iconLayout, openingSize, centredPosition) are English, so a French lambda name is an odd one out. I'm renaming it to side. The clamping expression and the order of the min/max calls stay exactly as they are.

I'm leaving the French parameter names (voulu, minimum, place, souhaitee, zone, taille) alone. Renaming them too is tempting, but it would touch the signatures and the neighbouring functions, and that is better done as a separate sweep. The lambda is local to openingSize, so no other code can refer to it. Because the behaviour is unchanged, the existing tests should still pass as they are. The cases worth pinning down are: a wish below the minimum is raised to it, a zone smaller than the minimum caps the result, and a zero zone still gives 1.